Sorting a big folder listing costs far more memory than it should. The sort only works on a vector of full listing entries, which it reorders in place, so a listing kept in some more compact form must first be copied into that shape. Working out the name order also makes a separate lowercased string for every entry. With many clients each asking for a large sorted listing, this memory adds up. The sort should work directly on entries however they are stored and give back the resulting order, and the existing sort-in-place call should behave exactly as it does now.

Today SortListing takes a std::vector<ListingEntry>. It builds an identity order and an EntryRanks over that vector. It runs SortOrder once per token, and each call makes radix-style passes through RunPasses. ApplyOrder then moves every entry into place. Every helper reads fields straight off ListingEntry: FirstCharacterKey looks at entry.name, SizeRanks at entry.size, and the Type column at entry.isFolder. NameRanks copies each name into its own std::string, folds the copy with FoldedByte, and ranks the folded strings. So to sort, a caller has to own a vector of whole entries, and the name ranking briefly adds one heap string per name on top of that.

I want the listing code to keep entries compactly and still get the same order. The natural seam is a small read-by-index interface in the header: Count, Name as a std::string_view, Size and IsFolder. All the sorting helpers will take that interface instead of the vector. A new ListingOrder returns the order as a std::optional<std::vector<uint32_t>> and moves no entries, so a caller can walk its own storage in that order.

I considered making the helpers templates over the container. That would spread the sort's internals into the header and compile them once per storage type. A virtual call per key read is cheap next to the passes themselves.

For names, I fold everything into one std::string whose size is reserved to the summed name lengths up front. Only after that buffer is complete do I take string_view slices of it, one per entry, by running offset. The views therefore never outlive or precede a reallocation. RanksOf already works on a vector of some key type. std::string_view ordering goes through char_traits<char>, which probably compares as unsigned char, just like the std::string keys it replaces, so the "bytewise as unsigned" promise should still hold. Still worth confirming. Name(i) gets called three times per entry during this step, so any source must return a stable, cheap view.

Edge cases follow. With no tokens, or fewer than two entries, ListingOrder returns the identity order rather than nothing, so callers never need a special case. All allocation, including the identity vector, now sits inside the try, and std::bad_alloc becomes std::nullopt. SortListing keeps its own early return for those trivial cases. It wraps the vector in a local EntryVectorSource, asks ListingOrder for the order, returns false and leaves the entries untouched when there is none, and otherwise applies the order. The header's promise that it leaves entries in their order when memory fails still holds.

Elsewhere, the listing code probably moves to a packed entry store that will implement the interface. It may also stream pages out rather than holding them whole. That work lives in other files and still needs a look. Tests should pin down that ListingOrder over a source gives the same permutation SortListing produces, across name, size and type keys in both directions, and that ties keep their order. They should also cover empty names, an empty source and a single entry. An integration test should check that many stalled readers of a big sorted listing do not each hold the whole listing in memory, and that memory and temporary files return to the base line once the readers are gone.